When the locale is C or POSIX, or a C.UTF-8 style variant, or no locale variable is set at all, the game still picks up a translation if LANGUAGE names one. For example, LANGUAGE=de with LANG=C.UTF-8 gives German messages. gettext keeps the program's own texts in these locales, and the game should do the same.

Today load_game_translation takes the first entry of QLocale::system().uiLanguages() and skips loading only when the list is empty or wants_own_texts says it is C, POSIX, en or en-*. Qt builds that list from LANGUAGE even when the effective messages locale is C. So LANGUAGE=de wins over LANG=C.UTF-8, or over an empty environment, and German text comes back. LC_ALL=C apparently already yields English, probably because Qt reads that case differently. I can't rely on uiLanguages for this, so I'll read the variables myself. I take the first non-empty one in gettext's order, LC_ALL then LC_MESSAGES then LANG. If it is empty, "C", "POSIX" or begins with "C.", I return nullptr before asking Qt at all.

Edge cases: no variables set counts as the plain locale. A value like "C" on its own must match exactly, and the "C." prefix check must not catch names such as "ca_ES". The command-line tests should assert English output for LANGUAGE=de with LANG=C.UTF-8 and for LANGUAGE=de alone. The existing LC_ALL=C and LANGUAGE=ja:fr cases need to keep passing.